The calculation-settings dialog can only be driven with the mouse. Its three panel buttons (登録, 戻す, 中止) have no keyboard keys, and their hints say nothing about keys. Keyboard-only users need to be able to register, undo or cancel from anywhere in the dialog. Each hint should name the key for its command, and pressing that key should work no matter which control has the focus.

Right now the test for the CalcS dialog pins each panel button's hint to the bare text: 設定登録, 元に戻す and 設定中止. Nothing in the dialog binds a key to these commands. A user who tabs through the fields can't commit the settings without reaching for the mouse. Across the application we're making every window keyboard-complete. That means every TPanelButton gets a shortcut, and its hint ends with " (key)" in native text. The same key should be exposed as the accessible accelerator. The keys here are Ctrl+S for 登録, Alt+R for 戻す and Esc for 中止. The dialog code still needs a look to see where these get attached, probably through the same helper the other dialogs use to give a panel button its key.

The hint text is only half of it. A shortcut that fires only while its button has the focus would be useless, so the test also has to show the key works from anywhere in the dialog. After the form checks, I'll activate the dialog and wait until it's really the active window. Then I send Ctrl+S to the focus window the way the window system would, process events, and expect the dialog to be accepted and hidden. Sending the key to the focus window, not to the button, is what proves the shortcut is scoped to the whole window.